The grade and whole-school grid cannot show a grade that has more header or period rows than the control has height. Rows below the fold are hidden behind the bottom bar (print, week buttons, horizontal scroll bar), and nothing lets the user reach them. Resizing the control taller only lays the table out again when the width changes. A table taller than the control should scroll vertically, with the bottom bar staying fixed at the control's bottom. The view holding the grid also needs a way to learn how tall the grid must be to show every row and the bar.

Today `LjKBGrid::resizeEvent` sizes `picture1_` to exactly the control's width minus `kPicture1Margin` and to the control's height, and it sets `table_.Surface.Size` to match. `picture2_`, the bottom bar, is a child of `picture1_` placed at its bottom edge. The comment there says the table never scrolls vertically. So when `table_.Bottom(d_)` lies below the control's bottom, those rows are drawn under the bar or past the edge. Nothing can bring them into view, and a grade with more header rows makes this worse.

I want the surface to be as tall as the table needs, with a vertical scroll bar that moves the surface up. The bottom bar must not move along with the surface, so it can no longer be a child of `picture1_`. I will reparent it to the grid itself and raise it above the surface. I could wrap `picture1_` in a QScrollArea, but that would change the widget tree the tests and `OnSurfaceMouse` rely on. The bar would also end up inside the scrolled content. A plain `QScrollBar` named `VScroll1` that does `picture1_->move(0, -v)` is smaller and keeps the twips coordinates of the surface unchanged. I also need a single measure of the full height: the table bottom plus a small gap plus `kButtonH`, in pixels. I will expose it as `WholeHeight()`. The containing views are moving to a shared stacked-pane helper that sizes the grid pane from a height callback, so they probably call this.

The layout code now has two callers, the resize handler and `ReWrite`, because switching grade changes the row count and so whether the bar appears. I will pull the layout into `PlaceParts()`, which returns the table width in twips. When the scroll bar is visible its width comes out of the surface width, and that changes the width the table is laid out for. `ReWrite` should therefore recompute `widthTwips_` before calling `table_.ReWrite`. It should only do this once a first resize has set `widthTwips_` to zero or more, so that an early `ReWrite` before any layout stays harmless. `resizeEvent` keeps its rule that only a change in width triggers `ReWrite`. A change in height now moves the scroll range, and re-lays the table only when it brings the vertical bar in or takes it away, since that changes the width.

Edge cases need care. The scroll bar covers only the area above the bottom bar, so its height is the bar top clamped at zero, and the page step must be at least 1. When the table fits, the range drops to 0 and the bar hides. Before I move the surface I re-read the value, which Qt clamps to the new range. The surface height is the larger of the control height and the need, so the background still fills short tables. `hscroll1_` and the title width are still set from the last visible week button and the surface width, as before. `picture2_` spans `picture1_`'s width, so the vertical bar's column beside it stays clear.

On the other side, LjKB and GPKB drop their own resizer setup for the shared base. They give `Stack` a callback that returns `WholeHeight()`, and they call `FitGridPane()` after `ReWrite`. GpKBGrid probably needs a matching `WholeHeight()`, which I still need to check.

Tests should pin down that a tall grade shows `VScroll1` and that the bar stays at the control's bottom after scrolling. When the pane gets `WholeHeight()` pixels the scroll bar must be hidden. Scrolling must move the surface by the value, and switching to a grade with fewer rows must hide the bar again and give back the table width. The existing view tests now expect the grid at least at its designed height, not exactly at it.